When a site or path result is built for the office's result file, the screenshot is read twice: once to decide its "imageName" and once more for its "imageData". This costs a second full read of the picture. Worse, the two readings can disagree if the file changes in between, leaving a name with no data or data with no name. Each result's screenshot should be read once, and both members should come from that single reading.

Today BuildSiteResults and BuildPathResults call SiteImageName/SiteImageData or PathImageName/PathImageData. These forward to ImageName and ImageData, and each of those calls PartitionFiles::LoadPicture on the same path. ImageName loads with a null buffer only to learn the result. It returns the file name up to the first "." when the result is Read, and otherwise NoImage, logging anything other than Missing or NotRegular. ImageData loads again into a byte array and returns Base64, or an empty string. The two reads are independent, so the name and the data are not tied to the same bytes.

I'll merge them into one private Screenshot(measurement, information, name, data) that loads once. It starts with NoImage and empty data, and on Read it fills both. On a refusal other than Missing or NotRegular it keeps the existing log line. Returning a pair would work just as well, but out-parameters keep the call sites flat. The four public forwarding methods go away, and their null-measurement guards go with them. The builders pass SiteInformation() or PathInformation() directly, so I still need to check that measurement can never be null there. Tests should pin down that the name and data are both present or both absent. They should also check "---" plus "" for a missing file, a link or an oversized file, and that only one error is logged per refused screenshot.